On Windows, large inputs are not memory-mapped: the file input can only map on POSIX systems, so the Windows build probably falls back to reading them plainly and misses the chunked, multi-threaded join that other platforms get. The Windows build (including under Wine) should map large files the same way, with output identical to a plain read. It should also behave sensibly if the file is cut short while the join is running.

Today the file input's `map` override sits inside `#ifndef _WIN32`. It uses `mmap` with `PROT_READ` and `MAP_SHARED`, and hands back a `PosixMapping`. On Windows that override does not exist at all. The POSIX path also needs the bus-error handling above it, because pages of a mapping can vanish when the file shrinks. I want one `map` for both platforms, with the preprocessor branch inside the function body. On Windows I get the native handle with `_get_osfhandle` and create a read-only mapping object with `CreateFileMappingW`. I map a view with `MapViewOfFile`, splitting the 64-bit offset into high and low `DWORD`s. I capture `GetLastError` before `CloseHandle` on the mapping, since closing could overwrite it. The view keeps the mapping object alive, so closing the handle early is fine. A small `WindowsMapping` owns the view and calls `UnmapViewOfFile` in its destructor. Windows won't let a file with a mapped view be truncated, so no page of a view can disappear and no bus-error analogue is needed.

One edge case needs a look. `MapViewOfFile` requires the offset to be a multiple of the allocation granularity, not just the page size. The window targets `base_ + k * chunk_` must meet that, or mapping will fail. On 32-bit builds, `k * chunk_` must be computed in 64 bits. So `chunk_` and `span_` become `size_t`, and `target` widens explicitly. Tests should check that a large file joined in mapped chunks equals the plain result. A watched system that counts maps and tries to cut the file short mid-join should pin down the truncation behaviour.